Callers ask whether a free-format read that hit end-of-file stopped at a cut last line. They do it through a wrapper, `freeEndCut`, that only forwards to the unit's own cut mark. That is two names for one fact. Callers should ask the unit directly, so there is one clear way to check.

Today `freeEndCut(unit)` does nothing but return `unitLineCut(unit)`. Its only other content is a comment: a record that passed over a cut line holding no value reads on to the true end, and that clears the mark. Every caller uses it to decide whether a cut last line is reported, most by adding `cutLastLine(unit)` to a report. Those callers are the overlay file end and `Values::cut`, the column reader `getfreal`, the polygon failure warning, and the colour file reader. Keeping the wrapper suggests it adds meaning when it adds none. I will delete the declaration and its definition, and have each caller ask `unitLineCut` directly.

The comment about the cleared mark still matters. I will move it onto `cutLastLine`, so the point survives. The colour file source now needs the units header, where `unitLineCut` is probably declared. The other callers still need a look to confirm they already include it. Behaviour should not change. A test should still pin two cases. A copy cut inside a number must report the cut line. A cut line holding no value must report no cut, because the mark is cleared.